Our entry controls cover one-line fields, memos, date pickers and drop-down lists, but there is no control for a time of day. Screens that need one must improvise. We want a pale-yellow, named time picker that reads and writes the stored hh:mm:ss form, just as the date picker does for dates.

The date picker already shows the pattern. Its constructor sets the objectName and applies the entry background. setStoredDate parses the stored text and leaves the value unchanged if parsing fails. storedDate builds a Date from the widget's value and formats it. A time picker should follow the same shape on top of QTimeEdit, with the display format HH:mm:ss. It should rely on the existing parseTime and formatTime helpers with TimeOfDay, probably from the StorableText side, rather than Qt's own string parsing. That keeps the stored form identical to what the data files expect, and it keeps reading by character position. The header needs the QTimeEdit include, the class declaration, and an updated file comment.

For edge cases, a stored value that is not a valid time of day must leave the picker as it is. The round trip must give back exact zero-padded hh:mm:ss text. Tests should cover both of these: setStoredTime followed by storedTime returns the same text, and invalid input such as an hour of 25 or too-short text does not change the shown time. They should also check the objectName.